When a case is opened, its values are read from the database row into the panels. But scoring, the answers export and the printed heading go back to the live open-case recordset kept on the session and read it again later. Those figures can then come from a row that has moved or changed, or the read can fail long after the case looked loaded. Each opened case should be read from storage exactly once. Everything after that should work from that one reading. If the case has vanished since the list was filled, the user should be told so plainly.

Today `readCase` takes the recordset and calls `row.field(...)` column by column for the reference, name, EAP, birth year, resources, descriptive items, answer strings, age and, when `fieldCount()` goes past `DataDesat`, the save moment. The recordset is the session's `CasActual`, which the case list fills when a row is opened. That recordset stays around after loading. `scoreStoredCase` reads item answers from it again through `scoring::readItemAnswers`, and the reports controller reads `Referencia` and `Edat` from it again. Each of those later reads can throw and needs its own error path. Scoring even passes an engine error off as a norms failure.

The root problem is that the loaded case does not carry its own data. I want `readCase` to copy every column of the current row once, in order, into the `LoadedCase`. The named fields then get decoded from that copy. I'll add a `row` vector of `QVariant` to `LoadedCase` and rename the parameter to `recordset` so the name `row` fits the copy. Inside, a small accessor returns the stored value, or a null `QVariant` when the column index is past the end. Files from older versions or other programs may have fewer columns, and a null already decodes as empty text, 0 or no age. The `DataDesat` check now uses the column count taken at the start. So a row too short to hold it still leaves `savedAt` unset.

I could instead keep the open recordset and just be careful about when it is read again. But then every caller still needs a try/catch, and the values can still differ from what the panels show. A copy taken once removes both problems, and it is cheap for a single row. Scoring gets a `readItemAnswers` overload over the stored vector that applies the same bounds guard. The export and the printed heading take `referencia` from the loaded case, and the export takes the age from `row.at(alumne::Edat)`.

Other code has to follow. `CaseController::CarregaCas` should take the reference, run `openCaseSql` itself, and tell the user when no record comes back. It then keeps the recordset privately so saving an edited case still has somewhere to write. The case list then only reports the reference at a row. Any other users of `CasActual` still need a look.

Tests should pin a few things down. A row that has every column should give the same decoded fields as before, with `row` matching the recordset column for column. A row shorter than `DataDesat` should give no `savedAt`, and columns past the end should read as null. Scoring from the stored vector should match scoring from the recordset, and blank answers should stay blank.